The wrench page's Save, Read again and Set to defaults buttons come back as soon as the connection is idle. They ignore whether a save or factory reset has finished. The Messages page cannot yet delete an active message or save the edited list. The buttons should wait until the wrench settles, and the Messages page should gain those two actions.

Today the sensitivity rule's device_free only checks whether a wrench is connected and whether a read, write or language upload runs. The host's set_device_buttons_sensitive throws its flag away and only calls update_sensitivity. So once a save or factory reset is under way, the buttons can become sensitive again before the conversation has polled idle. I add a device_buttons_held field to WindowState and have the rule check it in device_free. Then the conversation's request to hold the buttons counts for something, while the existing conditions on connection and transfer still apply.

The Messages page also needs two facts the rule cannot work out from a count of selected rows. One is whether the selected message is active. The other is whether something was deleted and not yet saved. I add both as booleans next to messages_selected. Delete message depends on the first. Save messages depends on a connection plus the second. A test should check that a held state with a connection keeps save_parameters off. It should also check delete_message and save_messages against these flags.